Replaying a log with "changed only" does more work than it should. Each log is read and planned twice: once up front, when the run collects every file it will read, and again when the replay starts. Each unedited image also costs more file-system lookups than it needs. The moved-log warning shows up even for images that end up being skipped as unedited. Replays of large logs should read each log once per run, check each stamped image cheaply, and warn only about images that are actually rebuilt.

In this file, StampOfFile and StillAsStamped both call a local SizeAndTime helper. It calls std::filesystem::file_size and then last_write_time, which are two separate queries on the path, and converts the time through file_clock to nanoseconds since 1970. I want a single lookup from the platform layer instead. It is declared as FileSizeAndTime, returning an optional TSizeAndTime with Size and Time fields, and is documented to cover a regular file in one look. So I drop the local helper and the <chrono> include, include platform/files.h, and read ->Size and ->Time where I now read ->first and ->second. The behaviour should stay the same. A missing file still gives nullopt, so StampOfFile still throws EFOpenError and StillAsStamped still returns false. The size must still match. An equal time still returns true without hashing, and otherwise the hash decides. I still need to check two things in the platform implementation: that it also uses nanoseconds since 1970, so existing stamps still compare equal, and what it returns for a directory.

The other half of the work is in the engine. RunSources already loads and plans every log before anything is written. It will now keep those plans in plans_, and ReplayLog will reuse them, planning again only for a log that was not readable earlier, so that its error still surfaces. ReplayRecord will run the StillAsStamped check before MovedLogWarning, so skipped images don't produce warnings.

Tests should cover four things. An image whose size and time are unchanged counts as unedited without being hashed. A touched file with the same content is still accepted by its hash. A changed size is rejected. A missing file makes StampOfFile throw.